In Curve Staking, a station typed into Additional Stations and left there does not survive a units switch. Type 0+400 in metric, switch to English, and the entry does not become that same station in the new system. The next Add then probably lists a different station, or the text is refused. A typed station should mean one place on the curve whatever the units. After a switch the entry should show the station converted to the new system. Status should stay "Data entry okay" and Print should stay enabled. Add should list the converted station, with no beep, in both directions.

Right now the custom-station list's entry in Curve Staking has no kind of its own: its Tag is empty. Leaving it runs no check, and a station stays as typed. Because it has no kind, the units switch passes it by. The list itself converts, but the entry keeps "0+400" after a switch to English. The cause is that this one entry is left out of the conversion the window already does for every station field. I want it to carry the "Station" kind, so that ToolForm's UnitsSwitch converts it like any other station entry. It would still keep the curve form's own key and leave handling. The other route would be to convert the raw text inside the Add handler, remembering which system it was typed in. That would duplicate the window's conversion and leave the entry showing the wrong text. The spiral-staking form already works the kind-based way.

Converting with the window touches other things. The switch rebuilds the table, and that resets the grid's focused cell, so the next Add may write to the wrong row. UnitsSwitch should remember each grid's focused cell and put it back before and after the recalculation. It must do this without the grid reporting a move that would copy a row into the entries. The list test for the bare form must change too: "5+00" should now become 152.4 on the switch to metric. The walk tests' expectations about a kind-less entry need rewording.

The new window test should pin down the whole round trip. 0+400 m shows as 13+12.34 after the switch, with status okay and Print enabled, and Add lists 13+12.34, which also appears in column 0. Then 13+07.25 ft becomes 0+398.450 m. The list keeps its own converted texts, so 13+12.34 comes back as 0+400.001, not 0+400.000. The test should also check that there are no beeps.